After an over-speed crash, the choice screen still offers RETRY next to END. In this situation the player should only get END, which leads on to the ranking. The end-to-end play-through test still expects both options and needs to expect the new screen.

The OverSpeedCrashThenEndGoesToTheRanking test captures frame 955 as the choice screen and frame 1000 as the ranking. It measures brightness in the box from 130,130 to 200,175 and expects more than 40 there, labelled "RETRY and END". It then expects zero in the same box on the ranking. Once RETRY is no longer drawn after an over-speed crash, that box holds only the END label. The brightness total drops and the comment is wrong, so the assertion either fails or gets through only by chance.

I'm narrowing the box to the rows where END sits, 154 to 174, and lowering the threshold to 20, because a single label lights fewer pixels. The ranking check keeps that same narrower box, so it still proves the choice has gone. The score-box comparison at 10,10 stays as it is. The frame numbers probably still line up, but I should confirm that dropping RETRY doesn't move the timing.